The demo opens a back buffer and seeds the random generator, but it shows none of its effects: no fonts, scroller, pictures or rotozoom are set up, and the 'f' toggle does not draw the frame-rate readout. Wire these parts in so the demo runs as intended. Let 'a' and 's' speed up and slow down the scroller.

At present DemoInitScene checks the back buffer, seeds RANDSeed with kRandomSeed and sets the 50 fps target, and nothing else. DemoFrameEnd ticks and waits the FPS counter and then blits the back buffer, so flipping demo.readout with 'f' does nothing visible. The global demo is also brace-initialised positionally with six values. Once the struct gets a scroll pointer and whatever the fonts and pictures need, that list stops lining up. So I default-construct it instead. That probably means the member initialisers in the DEMO declaration have to carry the defaults the list used to supply. I still need to check that header.

Fonts load before the seed because the effects probably draw text. Scroller, pictures and rotozoom come after the seed, since they may use random values. DemoReadout runs after FPSWait and before the blit, so the overlay shows up in the frame being presented. The 'a' and 's' keys nudge demo.scroll->speed by one within -32..32. They guard against a null scroll in case its setup failed. A test should check that speed stops at those bounds and that nothing crashes when scroll is null.